The Vorbis set-up header check lets through headers that libvorbis then fails on, or that are very slow to load. A codebook whose codeword lengths over-fill or under-fill the tree of codewords passes the check, yet libvorbis fails when it builds that book for decoding. A small file can also name books with few entries but huge dimensions. The decoder builds every entry's vector value by value, so such a file takes seconds to load. Both kinds of header should be rejected up front, and callers should learn each header's value count as well as its entry count.

Today `readCodebook` checks the sync pattern, the `ilog` bound on dimensions and entries, and `kMaxVorbisBookEntries`. It then walks the codeword lengths only to step past them: an unordered book reads five bits per used entry, and an ordered book checks each run against the length. Nothing checks that the lengths fit together. `Vorbis_SetupHeldBytes` sums only entries against `kMaxVorbisLinkEntries` and hands that sum back through an `int64_t*`. So two kinds of header get through: one whose lengths do not form a whole prefix code, which libvorbis rejects only later when it builds the decode tree, and one with modest entries but a vast `dim`, whose entries-times-dimensions vectors the decoder computes in full.

For the lengths, I will run the Kraft sum in integers. A codeword of length L takes 2^(32−L) of a tree that is 2^32 in size, because 32 is the longest length. The helper `shareOfTree` gives that share. Unordered books add one share per used entry. Ordered books add count times the share for each run. Because the `ilog` check keeps entries within 24 bits and each share is at most 2^31, the sum fits easily in a `uint64_t`. The book is complete exactly when the sum equals `shareOfTree(0)`. Sums above that over-fill the tree, and sums below leave codes that name no entry. A book with exactly one used entry is a single codeword that need not fill the tree, and a book with none builds no tree, so I apply the test only when `used > 1`. In the unordered loop, a failed read returns a negative value, so `Read(5) + 1` comes out as 0 there; I reject that case explicitly rather than shifting by 32.

For values, the cost is entries × dim for books whose map type is 1 or 2. For a lattice book this is more than the values actually stored in the header, but the decoder still expands every entry's vector. So I bound `entries * dim` against `kMaxVorbisBookValues` right after reading the map type, before the quantized values are read. In `Vorbis_SetupHeldBytes` I also keep a running sum of those values for books with a nonzero map type, and check it against `kMaxVorbisFileValues` alongside the entries bound. Both counts go out in a `VorbisBooks` struct that replaces the entries pointer. Every caller that passed an entries pointer has to move to the struct. I still need to look at how callers combine counts across links, so that the file-wide ceiling is applied to the total and not per link.

While I am here, the comment-header parser skips the vendor string and each comment by calling `Read(8)` in a loop. That loop costs one call per byte, for lengths up to `INT32_MAX`. I am adding `BitReader::Skip`, which checks the bytes against `Left() / 8`, marks the reader failed if they run past the end, and otherwise advances `at_` at once. That keeps the existing bounds check and drops the loop.

I considered leaving the completeness check to libvorbis and catching its failure. But the point of this parser is to predict what libvorbis will hold and to refuse before handing it the file, so mirroring its rule here is the consistent choice.

Tests should cover several cases. Real encoder output must still pass, with its values count reported. Corrupting one unordered length so the tree over-fills, and another so it under-fills, must each yield -1. A one-entry book must still pass. A book of small entries but large dimensions must be rejected, and enough books together to pass the file total must be rejected too. Comment headers whose lengths run past the packet must still fail.